Sorting a large grid is slow because each exchange between two rows is carried out as its own row swap, with everything that travels with the row. A plain grid should instead place each row once at the end of a pass. Descendants that override SortSwapRows must still hear every exchange. Both kinds of grid must end in exactly the same state: cell texts, row heights, modified marks, cell colours, the compare and swap counters, the sort row, and the way back through QUnSort. Otherwise the speed-up would quietly change what users see.

Sorting has two roads, and they must agree. The intended behaviour is this. A grid of TVezEzuzorEvad itself counts its exchanges during a pass and moves each row only once at the end. A derived grid goes through the virtual SortSwapRows for every single exchange, because its override may need to see each one. Nothing in the existing sort tests puts the two roads side by side. A difference in what travels with the rows, or in the counters, would go unnoticed. The current row-carrying test uses only one grid.

The test I want fills two grids identically. One is a plain TVezEzuzorEvad. The other is a small final subclass that overrides SortSwapRows, counts how often it is called and forwards to the base. Both grids get the same sequence of sorts. After every step the full state must match. That state is every cell in every row, the row height, the modified mark, whether column 3 carries the red colour, and a closing line with GetCompares, GetSwaps and GetSortRow. The subclass's own count must also equal GetSwaps. That pins down that the derived road really hears each exchange and that the plain road counts exchanges it never performs one by one.

The data has to push the comparison into its awkward corners. I use a fixed seed, std::mt19937 with 86, so both grids get the same rows and the run repeats. Column 1 draws from seven values over 401 rows, so there are many ties, which Full sorting breaks on the next columns. Column 2 mixes thousand-separated numbers, negatives, a blank, a word and a repeated "12". Column 3 has five values. Every 17th row gets its own height and every 13th is marked modified. One cell gets a colour, ShowModified is on, and there is one fixed row, one footer and a hidden row 5. The sort steps are column 1 ascending, column 2 descending, column 1 descending with Full off, and column 3 ascending. So both directions and the non-full case are covered. A SCOPED_TRACE names the column so a failure says which step diverged.

Merged cells stay out on purpose. A merged block makes every pass compare cell by cell and move the rows exchange by exchange. Both grids would then take the same road, and the test would prove nothing. I note that in the comment rather than leave it as a silent gap. I also check that Placed.GetSwaps() is greater than 100. That way the test fails if the sorts somehow become no-ops and the equality checks pass trivially.

Finally, QUnSort must take both grids back to the same state. It must also take them back to exactly what they held before any sort. I capture the state of the plain grid before sorting. After unsorting I zero its compares and swaps and drop the counter line from both sides before comparing. The sort row after unsorting need not match the fresh grid, and the counters are not part of "the way back". I compare the rows alone.

The file needs <random> for the generator. The other sort tests in this fixture stay as they are. This one stands alone with TEST rather than TEST_F, since it builds its own two grids instead of using the shared fixture grid.